The terrain editor gives no protection for scene work. There is no undo or redo. Opening a scene or generating a new terrain silently throws away unsaved edits. The title does not show that the scene has changed. If the program crashes, the work is lost. The editor needs undo and redo, a warning before changes are dropped, an unsaved mark, and an autosave it offers to restore after a run that did not end cleanly.

Right now the main window header declares the shell overrides, RefreshMarks, SetStatus, BuildMenus and ShowError. Nothing in the window knows whether the scene has changed, so it cannot ask the user anything about that. The command dispatch is gaining a shell question, AskUnsaved, that the window has to answer. I want the answer behind std::function members, ask_unsaved and ask_restore, which default to message boxes. The GUI tests can then replace them with fixed answers (discard, don't restore) instead of blocking on a dialog. A virtual hook would force a test subclass of main_window, and these members are lighter than that. The window also owns the autosave through a unique_ptr, so the header only forward-declares the class.

I need RefreshEdits to update the title mark and the enabled state of undo and redo. It runs every frame because a brush stroke ends outside the commands. OfferRestore runs once, after start, on a zero-delay timer, so the GL view is up before the question appears. The destructor has to clear run.edits.autosave_obsolete, because that callback captures the window. The tests should pin down that a dropped scene asks first, that undo and redo stay enabled across commands without ending the program, and that the autosave goes into the test's own XDG_STATE_HOME.